When a dimension label's rows are short of room under the last line, they get moved out by the amount they lack and turned over. Before that move is accepted, the code checks that the moved lines come no nearer to other texts. Right now the check only looks at other labels. Boxes the placer holds itself are ignored: titles, table cells, and marks held where they stand. So a row can be moved and turned until its line runs right by a title. The move should be refused in that case, just as it is for a label's text, and a test should cover it.

Today TurnOverItsRowsMovedOut calls TextsByTheLines before the rows are moved and again after. That function builds a LabelPlacer from the rows' dimension lines. It then counts how many labels outside the rows have boxes that come within clearance of those lines. The move stands only if the count after is no greater than the count before. Only `labels` is consulted, and the boxes in `placer` are never looked at. A title sitting 1.2 over the first line therefore never counts as near, and the turn goes ahead.

The count comparison is also weak. One text could drift into clearance while another drifts out, and the total would stay the same. I want to keep a fixed list of the other texts, taken once before the move. For each text I record whether the lines are near it before and after. The move is then refused if any text that was clear is now near.

The list should hold every label outside the rows, with its owner, plus every box from placer.Boxes() that does not belong to a row. The rows' own boxes are probably also occupied in the placer, so a held box has to be compared against the rows' boxes and skipped if it matches. Otherwise a row's text would count as an obstacle to its own line.

Held boxes have no owner of their own, so I pass 0 to NearLine. I need to check that 0 doesn't collide with a real owner id. The list is built before anything moves, and MoveRow changes the placer, so `others` must be computed first and then reused for the check after the move.

In the test, the text-over-the-first-line flag becomes a three-way choice: nothing, a label, or a box the placer holds through Occupy. Both the label and the held title at the same rectangle should stop the turn. The other cases keep their expected outcomes.